In the windowed designer test for frame changes and rendering, an `if` guards a single `EXPECT_EQ` with no braces. It is easy to misread, and it is fragile if the check grows or the macro expands oddly. The guarded assertion should be braced, with the test's behaviour unchanged.

In AFrameChangeShowsTheNewFrameAndARenderKeepsIt, once frame 15 is rendered and read back with pic_read_file, the test checks that every alpha value is 255. It does this only when the picture has a kPicAlpha plane. The check is a bare `if` followed by one EXPECT_EQ with no braces. Most gtest assertion macros expand to their own if/else construct, so a bare `if` around one can trigger dangling-else warnings from some compilers. It is also a trap for whoever next adds a second line under the condition.

The fix is to wrap the EXPECT_EQ in braces. I keep the condition, since pictures without an alpha plane must still pass. I keep the assertion text, the count of 255 values against pixel_count(), exactly as it is. Nothing else in the test should change, and the frame-field and next-frame checks after it stay the same. Other unbraced single-statement ifs around gtest macros in the project are probably worth a look, but that is outside this test.